Calls that wait on a terminal session, such as reading output or waiting for the exit code, currently each occupy a blocking-pool thread for as long as the session lives. Many open terminals can therefore exhaust threads. These long waits should hold no thread while parked and be answered exactly once, from whichever thread has the result.

Today CommandDispatcher::dispatch decodes every command into a CommandWork and, depending on entry->kind, runs it inline, on a pool, or on the main loop. The pty read and exitstatus commands are registered as Blocking, so each pending call ties up a blocking-pool thread until the session produces data or exits. Keeping Blocking and enlarging the pool would not fix the cost of one thread per pending call, so I am adding a Deferred kind. Its decoded start function receives a Reply that it can stash away and call later from any thread.

In dispatch I branch on the kind, calling decode_deferred instead of decode, and post the start to the workers executor. I wrap it in run_work so that a throw from start becomes a CallError that answers the call. If start returns normally, I pass nothing on, because the reply now belongs to whoever holds it. Two edge cases need handling: an answer given twice must keep only the first, and a reply dropped without any answer must still produce an "ended without an answer" error. I expect Reply to enforce both. The switch also needs a Deferred case so it stays exhaustive. A test should park many calls while no blocking threads exist, answer them from another thread, and check the failing, forgotten and double-answer cases.